Every report of a camera repaints its whole row in the camera table. A camera report repaints columns 0 to 24, and a property report repaints columns 10 to 21, even when nothing visible changed. The grid reports a camera for any change to its record, several times per shot, and each signal passes through every filter stacked on the model. With many cameras this wastes time and causes needless repaints. The table should signal only the cells whose shown content actually changed, grouping neighbouring columns into one signal, and should signal nothing at all when nothing changed.

Right now the camera model answers `grid_notify_camera_updated` with a single `dataChanged` from column 0 to column 24 of the camera's row. It answers `grid_notify_property_updated` with one signal spanning columns 10 to 21, whatever the mask says. The existing test pins exactly those spans. The cost is that every report invalidates its whole span of cells and runs every proxy's filter. That holds even for a report that changes nothing, or one that changes something no cell displays, such as a property's writeability.

The mask and the report type hint at a narrower repaint, but neither says whether a cell would look different. A property report with mask 0x1 can carry the same value. A download rate can move by a fraction that the two-decimal text hides. So I want the model to remember, per row and column, the bytes that decide what each cell shows. Properties contribute their value string, the text columns contribute their strings, and numbers contribute their raw bytes. The rate contributes the formatted text the cell shows. On a report, the model compares those bytes with what it last told the views. It then emits one signal per run of adjacent changed columns, still with an empty roles vector, since the text and the icon can both change. Comparing the shown content is cheaper than re-asking `data()` for rendered variants, and it covers both kinds of report with one rule.

The connection state needs care. A disconnected camera blanks the cells that need a connection, so a status change between disconnected and connected has to repaint column 0, column 6 and columns 8 to 23. While the camera is disconnected, a batch change shows nothing and must emit nothing. The clock cell is read afresh at paint time from the computer's time, so only a change in `datetime_offset` should repaint it. The orientation column is left to the program rather than to the camera's reports. When a model is built, it should treat its existing rows as already shown, so the first report compares against real content instead of empty memory.

In the application, reports are batched per tick: the model repaints at the tick's signal, before the windows repaint, and again at tick end for late reports. A cell that changes and comes back within one tick then reaches the views not at all. In this grid test there is probably no application instance, so the repaint should happen straight away, and the test can read the signals immediately after each notify. The related panel work, which writes the battery picture only when it changes, comes from the same concern about repeated reports.

The test walks one camera through a list of steps. The steps are an unchanged camera report, an unchanged property report, the status alone, and rate plus batch as one run from 7 to 8. Then come a rate change the cell shows alike, which signals nothing, and status plus batch apart as two runs. Then the name, the aperture in column 10, the white balance in column 17, and writeability only, which signals nothing. Last come disconnect, a hidden batch change, reconnect and the clock offset. Each signal must target the camera's row and carry an empty roles vector.

Property values are switched to another value from their range and restored at the end, so later parts of the test see the camera as it was. A final check reports a different camera and expects only its own row's batch column, 8.